The "Update" case of the test that checks open, save-as and update all show the entry's candidates still goes through the old merge window: it picks a reference with the Compare menu and presses that window's Update button. Update no longer belongs to that window, so the case should drive the update flow the way the update window now starts it, and still confirm that the result opens.

Today the "Update" case installs an open-file hook that returns Reference and triggers mnu_Compare. It asserts that frm_Merge is visible, answers the modal by clicking frm_Update->bt_Update, then clicks frm_Merge->bt_Update and closes frm_Merge. All of that hangs on frm_merge.h, and update is being moved out of that window. So I set up what the compare step used to set up, by hand. I load a TPoList from Reference into Merge_Reference and assert the load works. Then I call Compare_Catalogs on *Po_List and the reference. Next I create a Tfrm_Update, assign it to frm_Update and hold it in a unique_ptr, keeping the existing modal answer that clicks its bt_Update. Finally I call Start_Update(nullptr) and expect true. I pass nullptr because no parent window is left to give; whether Start_Update accepts that still needs a look. I include merge_update.h, catalog_compare.h and QPushButton in place of frm_merge.h, since bt_Update is clicked straight from the test.

Clean-up matters because the cases run in a loop over shared globals. After the call I reset frm_Update to nullptr before the unique_ptr destroys the window, so no later case sees a dangling pointer. I also reset Merge_Reference. The case should pin down that Start_Update reports success with its options answered. The shared loop then checks that the opened result shows the entry's candidates, just as it does for the other cases.